An ODBC 2 application reads a table through a library's table cursor. The library opens a dynamic cursor with concurrency set to values and an index hint, for example `SELECT * FROM ARTIC WITH(INDEX(ARTIC_indent)) WHERE ( C1>'a' OR C1='a' AND C2>='y' ) ORDER BY C1,C2`. It then moves with SQLExtendedFetch FIRST, NEXT, LAST and PRIOR, using rowsets of 10 and 1. These reads must return the right rows in key order, with the right return codes. The key condition should also let the table's index find the starting row directly instead of scanning the whole table.

The table cursor writes a key condition in a fixed shape: a parenthesised lexicographic comparison such as "C1>'a' OR C1='a' AND C2>='y'", then an ORDER BY over the same columns. The dynamic cursor keeps the first and last keys of the current rowset, one value per ORDER BY term plus a rowid. It reads onward from them with Scan and sets them again in Land. As written, the OR chain is probably hard for the SQLite planner to serve from a composite index, so each read may scan the table. An application that steps one row at a time would pay that cost on every step.

I plan to rewrite each such conjunct into a row value before the query reaches the store, so "(C1, C2) >= ('a', 'y')" replaces the OR chain. Both forms select the same rows under three-valued logic, and an index on (C1, C2) can seek to a row value. I considered building smarter boundary queries inside DynamicCursor instead. The condition, however, comes from the application's own WHERE, not from the cursor's boundaries. Rewriting the text is the narrowest change, and it leaves the scan logic alone.

The rewrite has to be strict about what it accepts. It should only touch a parenthesised group at top depth that starts the WHERE or follows AND, and that ends the WHERE or is followed by AND. Inside the group, every comparison is a column, optionally qualified, then an operator, then a literal, parameter, blob or signed number. Term j must repeat the equalities of earlier terms exactly, with the same column and value, and end in a strict comparison in a single direction. Only the last term may be non-strict (>= or <=). Mixed directions or any other shape produce an empty result and the text stays as it is. A group with fewer than two OR terms is left alone.

Elsewhere, I am moving the Place enum out of DynamicCursor into a shared positioning header. I am also dropping the rows parameter that Land never used. The callers in First, BeforeFirst, Absolute and Fetch change to match, and their behaviour stays the same.

The test should replay the library's sequence against a 3×3 table whose rows are inserted out of order, with a unique index on (C1, C2). Rowsets switch between 10 and 1. The statement is re-executed whenever the WHERE changes or the fetch is FIRST or LAST, with SQL_ROWSET_SIZE set on every step. The steps check these results:
- FIRST with ">=" returns eight rows.
- FIRST with ">" returns "a z", and NEXT then returns "b x".
- LAST with "<=" returns seven rows.
- LAST with "<" returns "b y", and PRIOR returns "b x".
- A 10-row PRIOR from there finds only three earlier rows. It must come back as SQL_SUCCESS_WITH_INFO with the first rowset of five rows.
- A plain NEXT with no WHERE returns all nine rows.

Each row's C3 should read back as 1.5 through SQL_C_DOUBLE. That checks that binding a numeric column survives the rewritten query.

The tricky cases are the PRIOR that runs short of a full rowset, and NEXT or PRIOR issued with a new rowset size on a cursor that was not re-executed. Both depend on the stored boundaries staying correct across a rowset-size change. The test should also show that the rewrite does not change which rows qualify. If it pins down the exact rows and return codes for both strict and non-strict conditions in both directions, it covers that.